The text preset dialog still shows Chinese strings in an otherwise English interface. The level list's tooltip and the grid's two visible column headers appear in Chinese. They should read in English and be translatable like the rest of the dialog, so operators who don't read Chinese can use it.

In TextPresetDialog, finishList receives a levelToolTip and two columnTitles, for the Text and Level columns, that are Chinese literals wrapped in tr(). Everything else in that call is already English, such as "Preset the winning level". I will replace those three source strings with English ones: "Award level (please set it before drawing)", "Winning text" and "Winning level". They stay inside tr(), so translation files can render them back into Chinese if needed. Changing only a translation file is the wrong fix, because the English UI has to carry English source text. Other windows, such as the statistics grid tooltip in PhotoWinnersWindow, are getting the same treatment.

The textDialog test in TestPresets pins the exact Chinese tooltip and the header list. It needs to expect the new English texts. The header check should stay limited to visible columns, so the hidden Id and Done columns remain excluded. Any existing .ts entries keyed on the old Chinese sources probably go stale and still need a look.